When the ledger export fails partway through writing rows, for example because the disk is full, the error message names a file called "export.txt". That file does not exist. The message should name the temporary file actually being written, so users can find the problem.

In GrootboekExport::tekst the data goes into a file at tijdelijkPad. If opening that file fails, the error is built with bestandsFout(tijdelijkPad), so that message is correct. After that, writing is handed to schrijf, which gets only the FILE pointer and the progress callback. Its buffered write lambda, leeg, reports an fwrite shortfall with bestandsFout("export.txt"). That is a hardcoded name unrelated to the real path, so the open error and the write error disagree about which file failed.

schrijf has no way to recover a path from a FILE*, so I will pass the path in as a const std::string& next to the stream and use it in leeg. I also need to update the declaration in the header. It already uses std::FILE, so I will include <cstdio> there explicitly. tekst passes tijdelijkPad, which it already holds. A test should make fwrite fail and check that m_fout contains the temporary path and not "export.txt".